The emulated R7C device keeps its channel states and dumps apart from the channel blocks the program writes. A channel edited one way does not read back the same by the other requests, and single-object sets are not kept. All three reads should agree, with every preset starting at factory settings, so tests can check round trips reliably. The help text should say this.

Today the help string says the R7C device keeps its presets along with "the channel states and dumps it reads back". Those states and dumps are held as stored byte images next to the channel blocks. If the program writes channel blocks (180), the channel state (179) and the dump still return whatever was stored before. A single-object set probably changes none of them. The emulator then disagrees with a real device on any test that writes by one path and reads by another. I plan to hold each channel as a single model, CEmuR7CChannel, built from its factory values. The channel state and the dump are read from it, and single-object sets are applied to it. That is better than keeping the images and trying to sync them on every write, because there is no copy that can drift.

The help text has to say the new things. Presets start from the factory settings. Channel-state and dump requests are answered from the stored settings. Single-object sets are kept. The family header comment needs the same update. Tests should pin down the round trips: a 180 write shows in 179 and the dump, a single-object set shows in 120 and the state, and an untouched preset reads back as factory. They should cover input and output channels, since their state and dump sizes differ (456 and 552, 340 and 453).